When the sync client posts a request and reads the service's answer, it accepts however many bytes the service sends. A service that keeps sending makes the client hold the whole body in memory until memory runs out. The download should be cut off as soon as it is clearly too large for any genuine answer, and the log should say why.

Right now Post connects to downloadProgress only to mark the connection as live and to start the reading work indicator. The body is then read whole. Unpacking already refuses answers past ImportLimits().maxAnswer, but that check comes only after the packed bytes have all been received. A genuine packed answer is smaller than what it unpacks to, so I can bound the packed size by maxAnswer plus a megabyte for the envelope around a small answer. I'll add that bound as maxPacked in TImportLimits rather than hard-coding it, so that a test can lower it. Inside the progress handler I compare the larger of received and total against it. A declared total that is already too big then aborts at once, and an undeclared length is caught as the bytes accumulate. The handler sets a flag and calls reply->abort().

The abort shows up as a network error. So the result check has to test the flag first and log "transfer stopped" rather than the generic "Get data error." The flag also keeps a second progress signal from aborting again. The test lowers maxPacked below a known answer size and restores it afterwards. It expects an error, an empty packed buffer, and the log text.